The program's name and window icon are set directly in main with repeated literals. Other places probably need the same name, for example window titles, and each would spell "Korvel" on its own. The naming should live in one place so every window names the program the same way.

Right now main sets the application name and display name to "Korvel" with two separate literal calls. It then builds the window icon from programIcon(64) out of desktop/pictures.h, which is why main includes that header and QIcon. Anything else that shows the program's name, probably titles built elsewhere in the desktop code, has to repeat the string. I am adding a window_titles module that owns the name, and a nameProgram() call there that sets the name, display name and icon together. Main then calls it right after constructing QApplication and drops the pictures.h and QIcon includes.

The call has to stay after the QApplication object exists and after prepareScreenFonts(), as it is today. I could have kept the three calls inline and only pulled out a constant, but putting the icon in the same function keeps identity setup in one place. A test should check that after nameProgram() the application name and display name are both "Korvel" and the window icon is not null.